Working out a file's lower-case extension is written out separately in several places, and the copies have drifted apart. One keeps the leading dot, one looks only at the last four characters for ".mp3", one returns nothing when there is no dot. The tag reader and writer, the renamer and the editor should all agree on what a file's extension is.

Here, `format_of` gets its extension from a private `lower_extension` in the anonymous namespace. That helper takes the text after the last dot, returns an empty string when there is none, and folds A–Z to lower case. The shared helper in the audio formats header has the same contract, taking a `std::string_view`, so a `const std::string&` path passes straight through. Once that header is included, keeping the local copy would make the unqualified call silently resolve to it instead of `varnel::lower_extension`. So I delete it here, not just in the other files. The `Format` enum and the mapping from extension to format stay as they are.

Two edge cases need checking. The shared version lowers characters through `lower(c)`, which I should confirm is plain ASCII folding like the old loop. Also, `rfind` searches the whole path, so a dot in a directory name with an extensionless file still gives a junk extension, as it does today. A test should pin down that "X.FLAC" maps to flac, that a path with no dot yields no format, and that a trailing dot yields an empty extension.